Every time the grid's columns are reset, each column that has an editor item gets a brand-new delegate. The same happens every time an editor is set for a column. The old delegates are never released, so memory grows as the data reloads. Each column's editor should get one delegate that is reused, and a replaced one should be freed.

Today setColumnEditor calls item->createDelegate(this) each time it runs for a column the grid has, and columnsReset does the same for every column whose key is in m_editors and that has no delegate of its own. Each delegate is parented to the grid, so nothing ever frees the old ones. Parenting only frees them when the grid itself goes, and that does not happen while it lives. Every model reset therefore piles up more delegates that are never used again. I could track the delegate currently installed per column and delete it when it is replaced, but a column's logical index can change across resets. It is simpler to key the cache by the upper-case column name, the same way m_editors is keyed. A lazy helper, editorDelegate(key), creates the delegate once and returns it afterwards, and returns nullptr when there is no editor item.

When setColumnEditor gets a new item for a key that already has a cached delegate, I take that old delegate out of the cache before installing the new one. I free it only afterwards, with deleteLater, because the view may still hold it or an editor may be open. The header needs the new hash and the helper declared. A test should reset the model several times and check that the column's delegate pointer stays the same. It should also check that replacing the editor installs a different delegate and schedules the old one for deletion.